The HTML catalogue tests rely on POSIX-only calls (stat, mkdtemp) and carry their own string-splitting helper. This keeps them tied to one platform's headers and adds code the standard library already covers. I want the same checks written against the C++ standard library and the shared test helpers, so the file is shorter and easier to read. The behaviour must stay the same: pages still split on CR LF with a trailing empty line, the cross-filesystem picture test still skips when there is no second filesystem, and JPEG thumbnails are still checked for their magic bytes.

The file uses a local Split to break each output page on "\r\n". PageLines then expects the final element to be empty, which proves every line ends in CR LF, and pops it. The cross-filesystem test calls stat on the box root and on /dev/shm and skips when either call fails or both share st_dev. It then makes a temporary directory with mkdtemp and removes it with an error_code overload. The JPEG thumbnail test reads the file, asserts it is longer than 2 bytes, and compares its first two bytes with FF D8. This is the only code that needs sys/stat.h, and Split exists only to serve PageLines.

In PageLines I can drop Split and use std::views::split with a std::string_view("\r\n") pattern, building each std::string from the subrange's begin and end. The pattern has to be a string_view and not a bare literal. A char array would bring its terminating NUL into the pattern, and nothing would ever match. views::split still yields a trailing empty range after a final delimiter, so the EXPECT_EQ on lines.back() and the pop_back keep working without change. The text can become const, because the view only reads it.

For the device comparison I'd rather not open-code stat again. A small helper in the test support header, test::SameDevice, can hold that comparison. It still needs adding there, probably with the same st_dev check inside. The skip condition becomes "/dev/shm is not a directory, or it is on the same device as the box root". This matches the old rule that skipped when stat failed on /dev/shm. Instead of mkdtemp I can name the directory "tamro-html-" plus the box root's filename. That name is already unique per test box, so parallel runs should not collide, and I no longer need a writable char template. Cleanup can use the throwing fs::remove_all. A failure to remove the directory is worth surfacing in a test, not swallowing through an ignored error_code.

The JPEG check collapses into one expression. substr(0, 2) at position 0 never throws, even on an empty string, and a file shorter than 2 bytes gives a shorter string that fails the equality with a readable message. The separate size assertion adds nothing.

The tests should keep pinning down the same facts: page lines split exactly on CR LF with a trailing terminator, a picture on another filesystem is linked as file:// plus the encoded full path with "/far%20away.jpg", and the bare-name thumbnail starts with the JPEG SOI bytes. I also need to add <ranges> and drop <sys/stat.h>, then check that nothing else in the file still uses stat or Split.